The fuzz target for a person's export only knows three files: bill data, history and information. It never writes a schedule file, never reads schedules into the export, only formats the "all" selection, and never produces a calendar. Schedules, the "due" export and the calendar can therefore take arbitrary bytes without any coverage. I want the target to build all four files from its input and read schedules in. It should format both selections in both formats and also format the calendar. It must confirm the export still never fails or touches the folder, and that the calendar is valid UTF-8 with CR LF line endings and lines of at most 75 octets.

Today the target reads two little-endian 16-bit lengths and splits the input into bills, history and information, with the information store taking the rest. It writes those three files and calls ReadPersonExport with the files and a fixed today. It then checks that there is no failure, that dates and amounts are in their exported forms, and that CSV and JSON for ExportWhat::kAll are valid UTF-8. Finally it checks that the three files are unchanged and that the data directory holds exactly three entries. Anything to do with schedules is out of reach, because no schedule file ever exists and the reader is never asked for one.

The export now has a schedule side. ReadPersonExport takes a ScheduleReading, a bill can carry a schedule with a next due date, and there is a calendar formatter in export/calendar_format.h. To cover all of this, the input layout grows a third length. Bills, history and information each take their told length, and the schedule file takes the rest. That keeps the existing pattern rather than adding a separate fuzz target, and it lets one input mix a broken schedule file with real bills, which is where the interesting interactions probably are. I call the reader with ScheduleReading::kRead so the schedule parsing path actually runs.

For every bill that comes back with a schedule, the schedule itself should pass IsValidSchedule and its due.nextDue should pass IsValidDate. The reader has to reject or drop bad schedules rather than pass them through. The format loop gains an inner loop over kAll and kDue, so the due filter is exercised in both CSV and JSON. The calendar comes from FormatCalendar with the export, Files().fileKey and kToday. It must be valid UTF-8 and satisfy a new calendar-text check.

That check walks the text line by line. Each line has to end in CR LF, and the part before the CR LF may be at most kMaxCalendarLine, 75 octets. So a 75-octet line passes and a 76-octet one fails. The line body must also contain no bare CR or LF. Searching for "\r\n" alone would let something like "a\r\r\n" through, which is why the body is checked for stray breaks separately. Trailing text without a final CR LF fails. An empty calendar passes the walk, which seems right since whether an empty calendar is acceptable is the formatter's concern. Because the limit is counted in octets, folding that splits a multi-byte character would be caught by the UTF-8 check on the same string.

The folder invariants extend as well. The schedule file must read back byte for byte, and the directory count becomes kFiles, four, instead of a bare 3. The header comment needs to describe four files, three lengths, the export in every selection and format, and the calendar rules. Elsewhere, Files() probably already has SchedulePath() and the reader and calendar signatures must match these calls. That still needs a look, along with whether TakeLength copes with short input when three lengths are read.

What the target pins down is that the export never fails and never writes or adds a file. It also pins down that schedules surviving the read are valid and have a valid next due date. Every CSV and JSON output, for both selections, must be valid UTF-8. The calendar must be UTF-8 with CR LF after every line and no line over 75 octets.